The fault matrix checks that a broken or missing data file gets reported. It does not check what the game skips after such a failure. If the title picture fails, the title tune must not play. If a first-level set-up file fails, the level must end up in a known state: built but not shown, or with no screen while the menu still works. These skip rules need to be enforced so that regressions are caught.

Right now `FaultMatrix::Impl` reports a problem when a level starts on a faulted file, and it checks F1 on a normal level. It never asks what the game did after it refused a file. A refusal shows up when `fault != Fault::None` and `outcome.messages` is not empty. I'll guard both new checks with that, so a fault the game silently tolerates does not trigger them. For the title picture, I look at the Start dump's "media" value line by line. If any line has "play " plus the title tune's file, that is a problem.

For the first level, the check applies only when `firstLevel` is set, the level did not reach `normal[Stage::Level1]`, and the file is one of `levelStartFiles(1)`. The expected state depends on which file failed. `kTable` and `rightSound` are needed to build the screen (the sound opens together with it), so a failure there should leave "no screen (menu works)". Any other set-up file should leave "level screen (not shown)". I compare against `describeState` on the Level1 dump rather than checking flags one by one, so the problem text shows both the actual and the expected state. `describeState` probably needs a look to make sure it really returns exactly those two strings. Tests should cover the title picture and one file from each of the two groups.